The query control on instance cards ignores two things the stored layouts already carry. A column whose item names an InputTypeField should take, row by row, the type that the other column names. Dates should show in the short date format and flags as Да/Нет. Editing should use a matching date editor or check box laid over the cell, and the stored text should follow the DateFormat property (dtANSI or dtSystem). GridActions should be read as a set that governs which row operations are allowed, and the default set should not be written back. Without this, typed values show as raw strings and saved layouts get noisy.

The query control already refuses inserting and deleting when the matching grid action is missing. What I need to check is how the GridActions property travels between the stored layout and the control. A layout can say `GridActions = [gaInsert, gaPost]`, and that set should be what the row rules consult, so deleting throws SilentAbort while appending and cancelling still work. When the form is written back, only a set that differs from the default should appear. The default is everything except gaRefresh and gaRecView, so gaDelete and gaCustomize are in it. If the writer emits the default every time, every saved card gains a line nobody chose. I will check that the property is declared with a proper default and that the form text writer compares against it.

The larger gap is typed cells. Layout items can name an InputTypeField. In my test data ValType says "bit" or "datetime" and Val holds the text. Today Val probably shows that text as is, so a flag reads "1" and a date reads as an ISO timestamp. The wanted display is Да for a set flag. For a date it is the locale's short date format, but only when the stored text parses in the form that DateFormat dictates. With dtANSI the stored form is ISO with milliseconds. With dtSystem it is the short date itself, so an ISO value under dtSystem should stay as it was stored rather than be guessed at.

For editing, the grid column has a single editor kind, but here the type changes from row to row. So a per-column delegate does not fit. Instead I lay a typed editor over the focused cell: a QDateEdit for dates and a QCheckBox for flags. Committing reads the editor and converts back through the same DateFormat. It writes only when the resulting text differs from the stored one. Otherwise an untouched check box would put the dataset into Edit and mark the card modified. The editor is released with deleteLater rather than deleted on the spot, because a commit may well come from the editor's own signals. Asking for the typed editor on a column without an InputTypeField has to report false, so the grid keeps its own editor there.

Edge cases include values that do not parse, which should keep their raw text and not raise a message box. There is also the dtANSI versus dtSystem round trip in both directions. A further case is the editor outliving the commit, and a QPointer check after flushing deferred deletes covers it.

Beyond the control itself, the demo issue card has a hidden kind column that makes "Поступила" a datetime cell. Its test should show the short date, open a QDateEdit on 2024-03-01, and leave the row in Browse with the original ISO text when nothing changes. Separately, TfmDepends needs its destructor to disconnect from qApp. A grid that holds the focus hands it back as the dialog dies, and the focus-change handler must not touch actions that are already gone.

The tests should pin down several things. A stored GridActions set should govern deleting and round-trip through the writer, while the default set stays unwritten. Display text for both flag and date rows should be checked under both formats. The date editor should start at the stored date, and committing a new date should yield the exact text for each format with the dataset in Edit. The editor should be freed after deferred deletes. An unchanged check box commit should stay in Browse, and a plain column should report no typed editor. No message boxes should be left over.